Some SOFA files crash the netCDF/HDF5 library while they are being read. Today that crash takes down whatever process is reading: the command-line renderer, or the plug-in together with its host. A damaged file should instead be refused like any other file that cannot be read. The renderer should keep going with the default HRTF and print the same "Could not load …; Using default HRTF instead" message the plug-in window shows. A renderer installed without the reader it depends on should fail clearly. It should say which reader is missing and where it was looked for, and it should not write any output.

Reading a SOFA file means calling into netCDF/HDF5. In the damaged test file "hdf5-segfault-reading-attribute.sofa", that library segfaults while reading an attribute. A crash inside a library call cannot be caught by any error check at our call site, so a bad file takes the whole caller down with it. For the renderer that is a failed command. For the plug-in it is a crashed host. The other changes move the read into a separate reader program, vorlan-sofa-reader, and report its death as readerFailed or readerTimedOut. A timeout is needed because under ThreadSanitizer the reader's crash handling hangs instead of exiting. The host-check comment says the reader ships in the plug-in bundle. For the renderer, the test expects it to be looked for beside the executable.

In this test file I want end-to-end coverage through the real executable. Today the file has only runRender, which hard-codes VORLAN_RENDER_PATH. I will turn that into a general runProgram that takes the program path, and keep runRender as a thin wrapper so the existing tests stay untouched. The general form is needed because one case runs a copy of the renderer from a different location. Faking a missing reader by renaming the installed one would disturb the build tree and any tests running in parallel. Copying the renderer alone into workDir gives me an install with no reader next to it, and nothing else is touched. The copy needs setExecutePermission, because the copy is not guaranteed to keep that bit.

The test should cover three behaviours. First, a good file (MIT_KEMAR_normal_pinna.sofa) loads and the output says "SOFA loaded: " with the path, which shows the reader path really works. Second, the damaged file, found under VORLAN_DAMAGED_SOFA_DIR, gives exit code 0 and the output contains "Could not load <path>; Using default HRTF instead". The output file still exists, because falling back is not failing. Third, the lone copy exits with code 1 and says "the reader program vorlan-sofa-reader is missing or cannot run". Its message includes the full path it expected in workDir, and x.wav is never created.

A missing reader is treated differently from a bad file on purpose. A damaged file is the user's input and the plug-in has a defined fallback for it. A missing reader means a broken installation. Rendering silently with the default HRTF there would hide the problem, so that case must be an error and leave no output behind. The message has to name the path so the person installing can fix it. The renderer source and the build setup that defines VORLAN_DAMAGED_SOFA_DIR and puts the reader beside the renderer also have to change, and I still need to confirm those.